When standard output is closed or opened read-only, the daemon refuses to start and exits with status 101, and even "--version" fails. It should start anyway, serve normally, and quietly drop log lines it cannot write, because a missing output stream should not stop the service.

Right now init_logging reads the flags of STDOUT_FILENO with fcntl and returns an unexpected error in two cases: the call fails, or the access mode is O_RDONLY. The caller turns that into the "Unable to install global subscriber" report with status 101. hold_standard_descriptors makes this worse: when standard output is closed, it opens /dev/null read-only on descriptor 1, so the closed case also becomes the read-only case and is refused. I want the logger always to install and let writes that fail be dropped. So init_logging just calls log::init() and returns void, and the Expected include can leave the header. In hold_standard_descriptors only stdin keeps O_RDONLY; stdout and stderr get O_WRONLY. Descriptor 1 is still held, so no socket can take that number. Whether log::init really drops failed writes without trouble still needs a check.

The header comment on hold_standard_descriptors about holding stdout read-only no longer holds, and its call site has to stop handling an error. The old test expecting status 101 turns into one that runs with ">&-" and "1</dev/null". In both cases "--version" should exit 0 with empty output and leave the temp directory empty, and the daemon should serve /api/v1/setup/draft with "null" while writing nothing to stdout or stderr. The comment on the runtime-failure test should talk only about the runtime.